The deverb's width control is tested only at its endpoints. One test checks that width one keeps each output to its own network, and another checks that width zero gives identical channels. Nothing pins down what happens in between, so a change to the mixing law at intermediate widths would go unnoticed. I want a test that states the width law exactly and holds at zero as well as at intermediate settings.

Right now the width-zero test feeds noise through one reverb and asserts only that left equals right. That holds for any law that collapses to mono at zero, and it says nothing about widths like 0.3 or 0.75. The law I want to pin down is this: each output takes w/2 + 1/2 of its own network and (1 − w)/2 of the other. I can't read the two networks directly, but a twin reverb left at the default width of one gives them to me, as the existing width-one test shows. So I'll run a default twin and a reverb set to w side by side on the same noise pairs. Then I'll check each output of the one at w against the matching combination of the twin's left and right.

I'll loop over w in {0, 0.3, 0.75} for 5000 samples. The tolerance is 1e-6 because the mix is computed in float while my reference is in double. At w equal to zero I'll keep the exact-equality check, since both outputs should then be literally the same expression. Failure messages will carry w and the sample index. This replaces the old width-zero test, which becomes one case of the new one.